The lower-cost search tests run a full search of the Middle group in a test of its own. The search-all test then searches every group again, sequentially and in parallel. That repeats an expensive search only to check things the other runs could check just as well, and it makes the suite slower than it needs to be.

I want the same properties covered without the separate Middle-group run:
- the group's calibration, hatch weights included, is in force after a search
- the minimums are half the group's programme
- the last phase reported equals what a run on the best amounts actually ate

Right now `SearchesWithTheGroupsOwnCalibrationAndReportsTheBestRun` copies the runnable model and calls `LowerCostSearch` for `kGroupMiddle`. It then checks the `searched` flag and four things:
- the Middle calibration landed in the model: W0 and `BodyWeight[1][0]` at 44, `FeCorrection[1]` at 0.04, and the phase-2 rate equal to `s.calibration(2, 2, kItemRate)`
- the minimums are 0.275 and 0.8
- the lowest cost does not exceed the initial cost
- re-running the best amounts reproduces `BestFeed[3]` as the phase-3 allotment

The next test, `ThreadsAndReusedRunsGiveTheSequentialResultsBitForBit`, already runs `LowerCostSearchAll` twice and then searches the Bottom group alone, with and without reused runs. So the Middle group is searched at least twice more in that test. The standalone run adds cost, not coverage.

I'd rather fold the assertions into the existing test than keep a cheaper variant of the standalone one. Every check it makes can ride on results that test already computes. After `LowerCostSearchAll`, the parallel model should end with the Bottom calibration, because group 3 is searched last. Today that is asserted only as `BodyWeight[1][0] == 48`. I'll widen it to the full calibration check: `GrowthParams[1][kParamW0]` and `BodyWeight[1][0]` at 48, `FeCorrection[1]` at 0.06, and the phase-2 rate equal to `s.calibration(3, 2, kItemRate)`. Using the Bottom index there matters. Copying the old line with group 2 would assert the wrong calibration. The minimums for Middle can be read straight from `sequential.groups[kGroupMiddle]`, with the same 0.275 and 0.8. Because parallel and sequential are already asserted equal by `expectSameGroup`, either record would do. Sequential reads more naturally.

The last-phase check moves to the Bottom single-group run with reused runs. I copy `reused` into a fresh `check` model and call `RunProgramme` with all three `BestFeed` entries and `kTarget`. Then I compare `FeedAllotment[3]` to `reusing.BestFeed[3]`. The copy matters because `reused` was already used for the `plainCost` comparison. I don't want the check to disturb that model or depend on what it did. `ASSERT_TRUE` keeps a failed run from producing a misleading allotment comparison.

The `LowestCost <= InitialCost` check needs no new home. The Bottom run already asserts a strictly lower cost, which is stronger. The `searched` flag was asserted only in the removed test. Whether `expectSameGroup` or anything else still touches it needs a look. If nothing does, I may want one assertion on it somewhere cheap.

Nothing outside this file should need to change, since this only reorganises coverage. I'll still confirm that `kGroupMiddle` and `RunProgramme` stay in use, so no helper becomes dead. What the tests should pin down:
- the final calibration after search-all is exactly the Bottom group's, including hatch weights
- Middle's minimums are half its programme
- the reported last phase matches a real run on the best amounts

That holds the same guarantees as before with one fewer full search.